The test AFileReplacedWithTheSameSizeAndTimeIsReadAgain is unreliable on Windows. The file's write time is restored after replacement, but it does not match what the first import saw. The test needs to truly reproduce "same size, same time" on every platform so that it checks re-reading and not a time mismatch.

Right now the test records the file's `last_write_time` right after writing it, then later sets that value back on the replacement file. The idea is that the second import sees an identical size and time. The Windows C++ library drops the sub-second fraction when setting a write time. So the time set back is not the full-precision time the first run recorded. The test then tests the wrong thing, because the time simply differs.

My fix is to floor the written time to whole seconds with `std::chrono::floor<std::chrono::seconds>`. Then I immediately apply that floored time to the file before the first import. Both runs then see a value every library can store exactly. I could instead compare times loosely, but the test is meant to feed identical metadata, so making the time exact is cleaner. The later restore presumably still uses `written`. That is worth a check, along with whether both the in-place and separate-file cases go through the same path.